Many of the Lua object's methods still do nothing but log "this method is not available in this build yet". These are the input queries (isPush, isDown, isDownEdge, isUpEdge, isDecide, getMousePoint, getTouchCount, getTouchPoint), the touch settings (setUseMultiTouch, setUseTouchHold, setFlickSensitivity), overrideKey, the surface-loading calls (bindSurface, bindSurfaceAsync, unbindSurface, clearSurfaceLoadQueue, isLoadingSurface) and restoreFontCache. Scripts that poll keys or touches, preload images or restore a saved glyph cache cannot work. These methods should do their real job. A bad argument should log the usual "…の引数が不正です" line and never raise a Lua error.

Right now each of these methods in CLua is a one-line stub that calls NotYetAvailable. That writes a level-1 log line through Log and, for the methods that return something, hands back an empty Object, which Lua sees as nil. So a script calling isDown always gets nil and a "not available" message, and the setters have no effect. Only getScriptBlock, callShellExecute and writeClipboard are meant to stay as stubs for now. The rest should get working bodies.

I plan to write the real implementations in their own place, grouped by area: input and touch, surfaces, fonts. That keeps this file from growing a lot. It means the stub definitions here have to go, or the build ends up with two definitions of each method. The real bodies need to reach the engine's input and touch objects. So the engine gets GetInput and GetTouch accessors. The touch handler exposes its maximum touch count, long-press flag and flick threshold, which probably lets the setters read back or keep their current values. restoreFontCache will sit on a glyph-cache loader in the font code that reads pages and an index from a folder. I still need to check which CFile and image loaders it should be given.

Nearly every new method has to check its arguments, and on failure it logs the method name followed by "の引数が不正です" through ReportError. ReportError is a level-1 line, never a Lua error. Writing std::string(method) + kBadArgument at every call site would be repetitive and easy to get wrong, so I am adding a small ReportBadArgument(L, method) to CLua. It just forwards to ReportError with that text, and I declare it next to ReportError in the header. I prefer this over putting the check inside NotYetAvailable or a generic validator, because the methods differ in what they accept: key codes, points, flags, paths. Only the message is shared.

One edge case is a key argument of the wrong type. isDown('1') should report a bad argument and return nil, not convert the string or throw. The existing MethodsSeenFromLua test uses obj:isDown(1) == nil to check the stub behaviour. Once isDown is real, a numeric key returns an actual value, so the test must switch to isDown('1'). It should then expect "Lua: isDownの引数が不正です" in the log in place of the "not available" text. Along with var, setTagFilter, tag and debug, that pins down that bad arguments still produce a log line and a nil result, not a script failure.